The synchronous and the started (asynchronous) target rebuild paths each carry their own copy of the steps that come before a build script runs. Those steps are: deciding whether the run is audited, preparing the record, handling a target with no script, producing the actual script, and, for audited runs, filling in the run's arguments and making the winked-in outputs the view's own. The two copies are the same today, but any fix to one must be repeated by hand in the other. I want that sequence defined once, so that both paths behave identically before the script starts.

Right now `bldr_cm_rbld_tgt` and `bldr_cm_start_rbld_tgt` each open with the same block. Each calls `audited` and clears `script_hash_done` when the run is not audited. For an audited run it calls `prepare` and fails if that does not return `KS_ST_OK`. When the record has no script, it prints the null-script trace at level 2 and finishes as rebuilt. It then fails if `actual_script` fails. Each early exit releases the dependency lists with `bldr_cm_release_tgt_dep_lists`. After that, for an audited run, both call `fill_run` and `unshare_outputs`. The only real difference is how each reports the outcome: the synchronous path returns a status, while the start path returns -1 or 1, sets `*failed` and assigns `rec->status`.

The cause of the problem is plain duplication of about fifteen lines. This sequence is exactly where a later fix is likely to land, for example in how audit is decided or when the lists are released. I want one helper in the anonymous namespace that does all of it and reports three outcomes. It returns 0 when the script should run, 1 when there is nothing to run and the rebuild is already done, and -1 on failure. It releases the dependency lists itself in both non-zero cases. Each caller then maps those three values onto its own return convention. The helper also has to give back `audit`, because both callers pass `!audit` into the exec call. It must fill the `AuditedRun` that the caller owns, because `run.info` is handed to `bldr_exec_script` or `bldr_exec_start_script`.

I considered having the helper return a `bldr_cm_tgt_status_t` directly. That fits the synchronous path, but the start path would then have to turn statuses back into its -1, 1 and `*failed` triple. A small int keeps the mapping obvious in both places. I also want `fill_run` and `unshare_outputs` inside the helper, not only the early exits, because they are the other half of the duplicated code. Their position, before `bldr_cm_hold_view(h, false)`, stays correct in both paths.

One ordering change needs attention. In the synchronous path, `fill_run` and `unshare_outputs` currently run after `date_get_timeval(&start)` when `bldr_show_times` tracing is on. Once they move into the helper, they run before the start time is taken. The reported script time will therefore no longer include that preparation work. I think that is acceptable, since the timing is meant to cover the script, but it is a visible difference in traced output.

The edge cases stay the same as long as the branch order is kept. A `prepare` failure is checked before the no-script case, so an audited target without a script whose preparation fails still counts as failed. A non-audited target skips `prepare` entirely. `script_hash_done` is cleared whether or not the rebuild goes on to run. `AuditedRun run` is declared in the caller even when the run is not audited, as it is now, so `run.info` is still valid to pass along.

Tests should cover both entry points with the same cases. A target with no script should end as `BLDR_CM_TGT_ST_REBUILT` with its lists released, and on the start path it should also return 1 with `*failed` set to 0. A `prepare` failure and an `actual_script` failure should each give `BLDR_CM_TGT_ST_REBUILD_FAILED`, with -1 from the start path. An audited run that proceeds should have its run arguments filled and its outputs unshared before the script executes.